A peer that talks to this device from a port other than its home port reaches us through a NAT mapping it owns, but the device never notices. Keepalives sent on that basis, and the status output, cannot tell such peers apart. The device should remember where authenticated handshakes and probes came from, and whether they came through the peer's own mapping.

Today on_udp_readable handles a Probe result by sending back any reply data. For Initiation and Response messages it goes on to endpoint learning through may_learn_endpoint. Nothing keeps the authenticated source address, or the flag saying the peer spoke from a non-home port. So the timer hooks and write_status have nothing to check when deciding whether a peer is reachable only through a mapping of its own. I'll record the source at both points, after authentication. For a probe, the flag comes from r.probe_flag. For a handshake, it comes from the kRotationMoved bit in tunnel.peer_capability_bits, so I need the noise extensions header. Recording before may_learn_endpoint is fine because the record is independent of endpoint learning.

The store is four slots per peer. A source reuses its own slot first, then an empty one, then a slot unseen for 360 s, and only then the oldest. This is better than overwriting one "last source", because a peer whose endpoint changes still keeps its earlier mappings. The query only counts the slot matching the peer's current endpoint, and only while it is under 360 s old. Tests should pin down eviction of the oldest slot, reuse of a stale slot, and the flag expiring at exactly 360 s.